The test sources have drifted from the project's formatting rules. In several files the include blocks are out of alphabetical order, with support/ErrorAssert.h placed ahead of the platform headers. Long string literals and calls also run past the configured line width or are wrapped inconsistently. The files should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In the settings document test, support/ErrorAssert.h comes before the platform/xml headers. The include block is otherwise sorted, so this is out of place. The ReplaceXMLTakesTheElementsPlaceOrItsContent test also wraps its LoadXML call and the palette string differently from what the formatter produces at the configured width. The sibling tests show the same drift: the kqXML test, the settings-path tests, and the sample-folder test, whose Codepage.h include sits at the very top, ahead of gtest. The likely cause is that these files were edited without running the formatter.

I want to run the project's formatter across the test directory rather than fix each case by hand. That keeps every file consistent with the configuration and avoids my own guesses about wrapping. A string literal may be split across adjacent literals, as happens with "</" and "Query>", but concatenation keeps the text the same. Reordering the includes is probably harmless, but I still need to check that no header depends on another being included first. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the reformat preserved behaviour.